Stopping a conversion, or closing the program, while an engine thread waits on the window (a blocking notification or the low-disk-space question) can hang, or shutdown gives up after a time limit and frees state that callbacks may still use. The item list can also change while a progress callback reads it. Stopping and shutdown should end cleanly without leaving any callback behind. Failed items should say why they failed. Skip and rename modes must not overwrite a file that appears mid-conversion. "Open output folder" should show the file that was really written. Command-line runs should skip an item when the disk is full, since nobody can answer the question.

Today a blocking notify goes through sendMessage to notifyWindow_ and waits with no way out. The header's contract puts the burden on the owner: it has to stop the window from accepting messages before shutdown, or the send never returns. closeGate then waits at most kCallbackDrainLimit. After that it prints a line to stderr and carries on, so memory gets freed while a callback may still be running. The disk-space message box is called directly from whatever thread runs checkDiskSpace. When the user-interface thread is the one waiting for the engine thread, all of these paths can deadlock.

I want an engine thread to give up on a request the window has not yet taken, once the answer no longer matters. That is the case when closing_ is set or state_ is back to kStateIdle. So the blocking send becomes a loop of short sendMessageTimeout calls, kWithdrawPollMs each, and it checks a requestWithdrawn predicate between tries. If the send fails sooner than the poll, I read that as the window refusing messages, and I return 0 instead of spinning. This relies on the timeout covering only the wait for the handler to start, as the UI-thread helper states for itself. I still need to confirm that sendMessageTimeout behaves the same way. The disk question gets the same treatment through a runOnUiThreadUnless helper that answers IDCANCEL when withdrawn. With every wait withdrawable, closeGate can wait without a limit, and the stderr fallback goes away. I considered keeping the time limit, but a limit only trades a hang for freeing memory too early.

Entries need their own protection. Progress callbacks read entries_, while addItem, removeItem and removeAll change it. I am adding a small reader/writer scheme to the gate. Readers are counted separately from active callbacks. An EntriesChange scope waits until there are no readers. The changesWaiting counter makes new progress callbacks wait so that a writer cannot be starved. Preview callbacks touch no entry, so they enter without being counted as readers. leaveCallback has to notify when readers drop to zero, not only when active does, or a waiting writer never wakes.

Failed items get a failureReason. prepareExportInfo clears it first, and an overlong path records strerror(ENAMETOOLONG). An unknown source, unreadable streams and a negative runId each get their own text, and an engine failure takes event.message. A failure that already has a reason keeps it. When the option flags hold neither skip nor rename, replaceExisting is set. In every other mode a name taken during the run is not replaced. Both postFinished calls prefer event.outputPath, because the engine may have moved the output to another name.

For the command line, checkDiskSpace gains a skip mode, and the result kDiskCheckItemSkipped needs handling at both call sites. In singleRun it means MoveOn. In mergeRun, checkDiskSpace already sends ConversionOver in both non-zero cases, so a check of != 0 is enough there. Whoever builds the command-line converter still has to call setDiskShortageSkipsItem.

Tests should cover several cases. Stopping while a blocking notify is pending and the UI thread is busy must return 0. Shutdown must wait for a callback in progress and not free anything early. removeItem must block while a progress callback is running, and a progress callback must wait behind a pending change. Skip mode must mark the item failed with the disk-space text and move on. replaceExisting must be set correctly for each option mode. The finished path posted must come from event.outputPath when the engine provides one.